The demonstration program's amount fields only take the user's locale decimal separator. A price, quantity, discount or cash amount typed with the other separator (a dot where the locale wants a comma, or the reverse) is refused by the filter or fails the dialogs' separator test. A bad number can also end a handler with a bare conversion error. Users should be able to type either separator. An amount that cannot be used should keep the dialog open, show a clear message naming the field, and leave what was typed in place.

This header is the Qt side of the program's texts and numbers. It converts between cp1251 and Unicode and reports the user's decimal separator. Today it also holds the number rules. TextToFloat accepts a whole text with one separator, the user's. StrToFloat throws ConversionError, which the forms catch through a Guarded wrapper. PassesSeparatorTest lets through at most one separator and nothing else. AmountFilterAccepts allows only a digit, the locale separator or backspace. Because the locale separator is wired into all of these, a dot typed on a comma locale is dropped at the keyboard. The rules are also scattered: each dialog carries its own message strings.

I want one home for the rules in core/Numbers.h, with the messages in the core's texts, so they can be tested without Qt. That means StrToFloat, ConversionError, PassesSeparatorTest and AmountFilterAccepts leave this header. TextToFloat stays, but it now takes either separator. FloatToStr and FloatToFixed keep showing the user's separator. InstallAmountFilter now admits digits, both separators and the editing keys, and rings the bell for any other printable character. The core speaks UTF-8 std::string, so this header gains small FromCore and ToCore helpers. QObject is no longer needed here; QString, QChar and QByteArray still are.

The dialogs change to match. The sale dialog asks AmountProblem for each field, and the first field that fails shows its message, takes the focus and keeps its text. The cash dialog does the same and also reports an amount too large to convert to kopecks. The main form's Guarded wrapper goes away. Tests should pin down that a dot and a comma both parse, and that an empty text or a lone separator is rejected. They should also confirm that output still uses the locale separator and that the filter drops letters.